Several tests check that an operation leaves the main chart untouched, and each one repeats its own hand-written list of view and bar comparisons. The lists have drifted apart. Some check firstBar or chartType and others do not, and some compare the whole bar series while others compare only dates and closes. I want a single, consistent check of "the chart stayed as it was" that all these tests share, so that none of them quietly misses a field.

In the database dialog's Build test, I snapshot the ViewState and copy the whole BarSeries with make_unique. After Recreate I compare dataPeriod, adjustMode, startDate, endDate, markBars, markCount and lastBar, then memcmp the bar series. The sibling tests for template search, condition verification, self-similarity, stock selection, analogue and sector each keep their own version of this. Some add firstBar or chartType, some compare date.v, close.v or volume.v, and one omits lastBar. Fixing each list by hand would only let them drift again. The better move is a shared test helper in support/chart_facts.h that captures the chart state from the workspace up front and checks it afterwards. It should take an optional label so the template-dialog lambda can still report which step failed.

The helper has to cover the union of what these tests check now: the view fields including firstBar and chartType, plus the bar contents. Whether it compares raw bytes or element by element still needs a look, since it has to be strict enough to replace the memcmp here. The tests themselves stay the same, with the constructor before the operation and ExpectKeptBy after it. The remaining risk is that a stricter helper now checks firstBar or chartType in tests that never checked them. If an operation legitimately moves one of those, that test will start failing and I need to look into it.